Several DXF reader and writer sources have `if` and `for` statements whose bodies are a single unbraced statement. This file's polyface-mesh writer and reader are among them, and so are other sources. Many of these bodies are multi-line `throw` or `fail` calls that wrap across lines, so it is easy to misread where the body ends. It is also easy to add a second statement later that silently falls outside the condition. Please bring these files in line with a braces-always style for control statements, so the code is uniform and safer to edit. Behaviour, messages and output must stay exactly as they are.

The polyface-mesh code writes and reads POLYLINE entities. `writeFaceRecord` validates that a face has 1 to 4 vertex numbers and that each number's absolute value does not exceed the vertex count. It emits group 71 onward only for nonzero numbers. `readVertex` rejects vertex numbers outside the `kLargestVertexNumber` range. `readDxfPolyline` collects flags from group 70, demands a closing SEQEND, and then checks every face's vertex numbers against the mesh's vertex count. All of these guards, and the loops in `writeDxfPolyFaceMesh` that emit vertices and then face records, are written as brace-less single statements.

Nothing is functionally broken. The problem is readability and maintenance risk. Several bodies are a `throw DrawingFileError(...)` or `reader.fail(...)` whose string concatenation spans two or three lines. Without braces, the eye has to work out where the guarded statement stops. A later edit that adds logging or a second statement under such an `if` would compile fine and quietly run unconditionally. The same pattern appears in the MESH, 3DFACE and LWPOLYLINE sources and in the extent computation, so I want one consistent rule across all of them rather than a fix to one file.

The approach is purely mechanical: wrap every single-statement `if` and `for` body in braces and leave the statement itself untouched. I considered only bracing the multi-line bodies, since those are where the ambiguity actually bites. But a half-applied rule invites the same question at every new site, and a formatter or linter check like readability-braces-around-statements can enforce the uniform rule automatically. I will not reorder conditions, merge checks, or reflow the message strings while I am in here. Every error text, such as "a face record needs 1 to 4 vertex numbers" and the "does not end with SEQEND" message, must stay byte-identical, because users and tests may match on them.

The edge cases to watch are the ones where bracing could change control flow if done carelessly. These are the `continue` after `readDxfEntityHeadTag` returns true, which must still skip the `reader.next()` at the loop bottom, and the nested `if` chains inside the `for` over face numbers in `writeFaceRecord`. I also need to keep the skip of zero vertex numbers as its own brace block after the range check, not nested inside it. The `handle++` sequencing in the vertex and face loops must stay in the same order so SEQEND still gets the next handle.

Beyond this file, the other DXF entity sources and the drawing-extent code get the same treatment. I should also check whether a clang-format or clang-tidy configuration exists that ought to be updated so the style is enforced going forward. If so, that belongs with this work.

For testing, nothing new is required for the behaviour itself, so the existing round-trip and error-path tests are what should pin it down. A polyface mesh written and read back must yield identical vertices, faces and handles. A face record naming a vertex beyond the count must still throw with the same message. A vertex number outside -32767 ... 32767 must still fail. A POLYLINE without SEQEND must still report the line it started on. If any of those paths lack coverage, adding them now would guard against a misplaced brace silently widening a condition.